When a drive hangs in the middle of a read, a track grab cannot be let go: its threads cannot be interrupted, so closing the grabber has to wait on them or leave a half-written file behind. The file being written also sits under a visible name beside the target, and it is not synced before it takes the target's name. The grabber should be able to drop a stuck grab at once and leave no file behind. The file in progress should stay hidden, and a finished file should be on disk before it replaces the target. A replaced file should keep its permissions.

Today GrabJob writes through a QSaveFile. The encoder thread owns and destroys it, and the temporary name and the commit are all inside Qt. That is fine for a grab that ends. But if the reader is stuck in a drive read, nothing else can find and delete that temporary file. The job also cannot be destroyed, because its destructor joins both threads. I want a static abandon(std::unique_ptr<GrabJob>) that stops the job, removes the temporary file right away, and leaks the job on purpose, so the stuck threads never touch freed memory. Its events then have to go somewhere that outlives the grabber. That is why the grabber gets a shared EventSink which Close() detaches under a lock.

To remove the file from another thread I need to own its name, so I am dropping QSaveFile and doing its work myself. I follow symlinks the way it did, up to 32 levels, and refuse a folder. I stat the target and check write access when it exists. Then I open a hidden ".name.XXXXXX" beside it with O_EXCL, using six random letters and retrying on EEXIST, up to attempt 100. A new file gets 0666 less the umask. A replacement starts at 0600 and is fchmod'ed to the old mode, so it is readable by no one else until then. The QFile wraps the fd with DontCloseHandle, and closeFile() handles closing. The destructor calls it too, for when the threads never ran.

The subtle part is the race between committing and abandoning. commitFile() does an fsync and then the rename, but only if the job has not been stopped. A flag for whether the temporary file is still on disk, guarded by m_mutex, decides who removes or renames it. After stop() returns, the file has either already taken the target's name or never will, and removeTempFile() does not delete a file that was renamed.

The tests have to count hidden files as leftovers. A HeldEncoder that blocks in encode() stands in for a stuck drive: the test abandons the job, checks that the folder is empty at once, then releases the encoder. Another case replaces a file with mode 0640 and checks that the mode is kept.